Saving a setting rewrites the INI file in a way that a power cut can still lose, and that turns a station's symbolic link to a shared configuration file into a plain local copy. Saves should survive power loss, leave such links in place, and say why on failure.

Today WriteString rebuilds the whole profile, serializes it and writes it through a QSaveFile on m_path. That handles a crash or a full disk, because the data goes to a file beside the target and is only renamed over it on commit. But I can't rely on it to force the data to disk before the rename, so a power cut may leave a renamed but empty file. It probably also replaces a symbolic link at m_path with a regular file, which silently detaches a station from its shared configuration. Any failure throws the bare failure(), with no reason given. Rather than patching QSaveFile call by call, I want one atomic writer that resolves the link, writes beside the real target, syncs, then renames, and throws a FileError carrying a reason.

Here I catch that FileError and rethrow Error as "Unable to write to %1. %2" with m_path and e.reason(). The QSaveFile include goes away. Whether failure() still has other callers needs a look. Edge cases are a link whose target is in another directory, where the temporary file has to sit next to the target so the rename stays on one filesystem; a dangling link; and a write that fails partway. Tests should check that saving through a link keeps the link and updates its target, that a failed save leaves the old content whole, and that the error text names the path and the reason.